When a song is saved on its own, not as part of a run's group, and another program changes the file while its new copy is being written, the save fails without a clear reason. A group reports this case as "file changed meanwhile, left as it was". A lone save should say the same. The other program's change must be kept and no leftover copy should remain, so users see why the song was not written.

Today RewriteInFile and ReplaceByCopy, when they have no group, build a ReplaceGroup named alone and return the result of adding the copy to it and checking that Commit() returns 1. Commit notices the changed stamp and refuses that replace, and the refusal is recorded in the group. The alone group is then dropped, so its refusals go with it. The caller only gets false, the changed flag these functions report through is never set, and the failure reads as a plain system error. I want one small helper, used by both paths, that commits only if the add succeeded. If the commit fails, it takes the refusals and sets changed when any of them is of kind SaveFault::Kind::ChangedMeanwhile. It should never clear a changed flag that is already set. errno must stay as the failed step left it, because the System path still turns it into words. So the refusal loop must not touch errno; I should probably check that TakeRefusals does not touch it either. If the add itself failed, draining refusals does no harm.

On the words side, FailureWords now passes through silently for ChangedMeanwhile. It should return the same text FaultWords gives for a ChangedMeanwhile fault, and its header comment should say so. Tests should cover two things. First, FailureWords of ChangedMeanwhile equals that FaultWords text. Second, an end-to-end song test uses a write hook to rewrite the song when the copy at path plus "~" is written. It then expects a Failed outcome with the detail "file changed meanwhile, left as it was", the other program's bytes kept, and no "~" file left. ScopedWriteHook is useful beyond the app tests, so it moves into the shared testing support.